The XML corpus tests can only compare our parser against expat from inside one test file. The code that runs the Python scripts from the XML test data and splits expat's dump output into one dump per file sits private in that file. Other XML tests cannot reuse it and would have to copy it. I want those steps shared by all XML tests. I also want a second reference reader: libxml2, by way of xmllint. That way a test can check that a file reads the same under libxml2 as under expat. Expat should also be able to read its input as UTF-8 on request.

Today the corpus test file holds a `kXmlData` path, a `lines` splitter, `peerDumps` and `madeFiles` in its anonymous namespace. `peerDumps` runs xml_dump.py over the files and splits the output on "==" lines into one dump per file. `madeFiles` runs a data script with the temp folder as its first argument and turns each name it prints into a path inside that folder. None of this can be reached from other tests. The shared xmltest support file already has `Dump` and `ParseAndDump`, so it is the natural home, and it keeps no private `lines` of its own.

I am moving these into the xmltest namespace as `DataDir`, `MadeFiles` and `ExpatDumps`. I am not copying them into each new test, because copies would drift apart. The corpus test still calls `MadeFiles` with two arguments and `ExpatDumps` with one, so the defaults for `more` and `asUtf8` have to be declared in XmlTestSupport.h. The header needs those declarations with defaults. The support source now needs gtest for `EXPECT_TRUE`, sstream for the splitter, and TestSupport.h for `grvtest::Python`, `RunProgram`, `ReadFile` and `WriteFile`.

`ExpatDumps` gains an `asUtf8` switch that puts "--as-utf8" before the file list. xml_dump.py probably has to learn that option, and I still need to check it. `Libxml2Dumps` runs xmllint with --nonet and --encode utf-8 on each file. It expects success and empty stderr, so a warning counts as a failure. It writes the output next to the file with a ".libxml2.xml" suffix and then hands those rewritten files to expat. Both references then end up in the same dump format. I use the default expat path there, not `asUtf8`. xmllint must be on the path for any test that uses it.

One edge case is an empty or failing script. In that case the dump list starts with a single empty string, and callers should check its size against the file count, as the corpus test already does. The existing corpus tests should pass unchanged after the move, and that confirms the move kept their behaviour. A later test should feed `Libxml2Dumps` and `ExpatDumps` the same files and expect them to match our own `Dump`.